The string grid can only be filled cell by cell. Loading a table from a text file (many rows, some beyond the current end) therefore means many small edits and many view updates. I want a way to write a run of whole rows from a given row onward: it overwrites the rows that exist and adds the rest. The view should get a single insert notice, not a reset. Row zero, the heading, must never be written, and no gaps may be left.

Today the grid offers SetCell, RowCount and Cell. Its model shows only the data rows, so its rowCount is one less than RowCount, because row 0 is the heading. An importer, probably the one that reads text lines into rows, would have to grow the grid and then call SetCell for every field. Each growth step would notify the view separately, or the code would fall back to a model reset, which throws away selection and scroll state. I plan to add SetRows(first, rows). It replaces the rows that already exist from first onward and appends whatever runs past the end. All the new rows go in with one begin/end insert pair, so a spy sees exactly one rowsInserted and no modelReset. Rows that are merely overwritten would be reported as data changes rather than inserts.

There are two edges. A first row of 0 would hit the heading, so it is ignored. A first row beyond RowCount would leave empty rows in between, so that is ignored too. Starting exactly at RowCount is allowed and simply appends. Rows before first, including the heading, must be left alone.

The test starts with a 3-row grid and writes three rows from row 2. It should check that RowCount becomes 5 and the model count 4, and that row 1 is untouched. It should also check that the fields land in the right columns of row 2 and row 4, and that the model index agrees with Cell. Finally it should count the notices, then show that the heading write and the write at row 9 change nothing.